When a vox file is refused, the one-line error quotes the offending value verbatim. A rotation or translation value holding a line break, quotes, control bytes or a huge run of text breaks the "one line naming its cause" promise and can flood or garble the output. The error should quote such values in a bounded, readable, single-line form. Material-property errors should do the same.

In readTransform, the rotation and translation errors splice the raw frame value between double quotes. Dictionary values come straight from the file, so a "_t" of "1\n2 \"3" gives a message that runs over two lines and has an unbalanced quote. A value of any length is copied whole. The material property error in the other module has the same problem. I want one shared helper in the vox namespace that all these sites call, so the quoting rules stay in one place. I could strip bad bytes instead, but that hides what was actually in the file. Escaping keeps it visible.

The helper walks at most 40 bytes. It escapes '"' and '\\' with a backslash and passes printable ASCII (0x20 to 0x7e) through as is. Every other byte becomes \xNN in lowercase hex. Working on unsigned char keeps high bytes from coming out negative. If the input is longer than 40 bytes it appends "...". A value of exactly 40 bytes is not marked as cut. Tests should check that a newline and a quote come out as \x0a and \", and that a 100-byte rotation is cut to 40 characters plus the ellipsis.